On Wayland the image control keeps drawing on its own picture and copies the changed boxes into shared-memory buffers before handing them to the compositor. The drawing should go straight into the buffer the compositor is not holding, so that the extra copy goes away. Release events for a buffer should also be handled on a chosen event queue and not only on Qt's.

Today ShmMemory maps a wl_shm buffer, fills or copies into it, and registers its release listener on Qt's queue, so onRelease fires on the GUI thread. The canvas keeps its own QImage and the output copies the boxes that changed into whichever buffer is free. To draw in place, the canvas needs a QImage that wraps the mapped pixels. So I'm giving ShmMemory an image() call that builds a Format_RGB32 QImage over memory_ with a stride of width×4, plus holds(), which tells whether a given image's constBits are this buffer's memory. holds() checks memory_ first, so an invalid buffer never matches. Release may have to be handled on a queue dispatched somewhere other than Qt's, so the constructor takes an optional wl_event_queue. When one is passed, I call wl_proxy_set_queue before adding the listener. The default of nullptr leaves the current behaviour alone, and the comment on onRelease should then say the callback runs where the queue is dispatched.

I'm not going with a second copying path. The output also needs to know, just before drawing, which buffer is free. The tracker gets held(), and the canvas gets a drawing listener that calls output_->aboutToDraw(). A test should check that image() shares its bits with the buffer, that holds() is false for a copy of the image, and that release arrives on the queue that was given.